In the recording window the signal strips show the waveform but give no value scale, so a user cannot tell what voltage a trace is at. On a small screen, with the window at its smallest, four strips also need to stay fully visible without scrolling. Each strip should carry its value range in volts, such as "+10 V" at the top and "-10 V" at the bottom. A strip too low for two lines should show the range on one line, and a strip too low for even that should show nothing rather than overlap.

A strip in the recording window is a TStripBox named pbChart_k, inside the scroll area sbMain. Today it draws the trace with nothing to say what the vertical extent means in volts. The window also has to stay usable at its minimum size on a small screen. The four strips built with BuildStrips(4) must lie wholly inside the scroller's viewport there, so any scale I add cannot force them taller than that.

I want the labels to come from a pure function of the display's value range and a strip height, which I can call ValueScaleTexts. Then the painting and the test share one source, and the test does not have to read pixels. The rules are as follows. With room for two lines it gives the top and bottom values, with an explicit plus sign on positive numbers ("+10 V", "+5 V"), none on zero ("0 V"), and decimals kept as given ("+6.644 V" for the amplifier's range, not a rounded value). With room for one line only, a symmetric range can fold into "±10 V" and an asymmetric one reads "0 to +5 V". Below one line of text the list is empty, as it is at a height of 4. The height thresholds should come from the font's metrics, not from fixed numbers.

The test builds four strips, sets a range of -10 to 10, and shrinks the window to its minimum. It checks that each strip's rectangle, mapped into the viewport, is contained in it. For each strip's actual height it accepts either the two-line or the folded form, because the height depends on the screen. It then pins the exact texts for the 6.644 and the 0 to 5 ranges at a height of 200, the empty result at 4, and it searches upward from 4 for the first height that gives one line, expecting "0 to +5 V" there.